When a boss appears, its art group is loaded into the scene's tile image. A group that fails to load is skipped without any sign, so a boss can be drawn with missing tiles and nobody notices. Stage load is now expected to have already checked every group a boss asks for. A failure at this point should therefore stop loudly instead of passing unseen.

Right now `load_boss_art_group` copies the whole `StageData` into `loaded` and runs `stage::load_boss_art` on the copy. For group 7 it also runs `stage::write_final_boss_arena`. If either call fails it returns quietly and leaves `data` untouched; on success it moves the copy back. That copy-then-commit step only exists so that a failure can be ignored. If stage loading validates and loads every boss group up front (that work is elsewhere and still needs a look), a failure here means an invariant broke. Skipping it would hide the bug. So I can call both functions directly on `scene.assets.data` and call `stop(...)` on failure, which also removes a full copy of the stage data on every boss spawn.

Since a failure now stops, it no longer matters that the direct call could leave `data` partly written. The magic 7 appears twice, so I'm giving it a name, `FINAL_ARENA_ART`, and that constant has to exist. I'm updating the comment to match. A test should check that a valid group copies the new tiles into the scene and that the final arena group rebuilds `scene.background`.